The Export Large Picture dialog gives no idea of what the chosen settings will cost, such as how large the picture comes out or how long the export may run, before the user commits. It also accepts settings the current recipe cannot export. The problem then appears only after a file has been picked, or later still. The dialog should show a live summary of the export as its fields change. Pressing OK with settings the recipe cannot use should keep the dialog open and explain the problem inline, so the user can fix it right there.

Today the dialog takes only the parent and the starting ExportSettings. It builds its form rows and wires OK straight to QDialog::accept. It knows nothing about the recipe or the session it exports, so it cannot estimate anything or reject anything. Whatever the fields hold is handed back through Settings(), and the caller goes on to the file chooser.

I'll give the constructor a third argument, a pointer to the work being exported, and keep it as work_. It is a pointer and not a reference so the dialog can still be built without one; with nullptr it just shows no summary and skips the check. In the caller's file this appears as an ExportWork built by PlotForm::WorkToExport, holding the model's history and an average seconds-per-pass when there has been a run. The caller passes &work.

Below the existing rows I add two labels. One holds the summary. The other holds a problem message, word-wrapped and coloured red. Every input that feeds Settings() is connected to ShowSummary: the side, multiplier and runs spin boxes, the view and quality double spin boxes, and both check boxes. ShowSummary clears the problem text and sets the summary from PictureSummary(*work_, Settings()). Clearing on each edit means a stale error never sits next to changed values. I call it once during construction, right after connecting the inputs and before adding the buttons, so the labels are filled at the start.

OK now goes to Check. It asks session::ExportProblem(work_->recipe, Settings()) and, if a message comes back, shows it with its first letter upper-cased and a full stop added, and returns without accepting. The message comes from session code and probably starts lower-case, which is why I fix the case here. The upper-casing indexes text[0], so an empty message would be unsafe. That needs a look in ExportProblem, or a guard. Otherwise Check accepts.

Tests should pin down four things. OK with settings ExportProblem rejects leaves the dialog open and shows the capitalised sentence. Editing any field clears that text. The summary changes when the side or runs change. A dialog built with a null work accepts as before.